A run today rewrites or searches every file the walk reaches, binary files included. Images, archives and compiled objects get scanned, can report matches and can even be edited, which can corrupt them. Users want binary files left alone unless they explicitly ask to include them, and the files left alone should be reported as skipped. Separately, a file with several hard-linked names is always edited in place, so every name changes. Users want the option to give only the rewritten name new content, leaving the other names with the old content.

In `prepare` each worker reads the file, records `readOk` and the stat, and takes the content as a string view. Then, depending on `m_writes`, `m_preview` and `m_countFinds`, it matches, previews or rewrites. Nothing checks whether the bytes are text. Each slot's `SafeRewrite` (`slot.rewrite`) also keeps its default handling of linked names, which is to edit in place, so every hard-linked name changes. The constructor has no way to hear what the walk's settings want on either point.

The binary check belongs right after the read. The bytes are already in memory, and a single `LooksBinary` test on their start costs almost nothing for a text file. If the file looks binary and skipping is on, I mark `slot.binary`, close the reader, trim its buffer to `kKeptBuffer` the same way other early exits do, and return before any match or rewrite work starts. Checking in the walk instead would mean a second open and read of every file. `slot.binary` has to be reset to false in `work` along with the other per-task flags, because slots are reused across tasks.

For linked names, each slot's `SafeRewrite` is long-lived, so I set the policy once per slot in the constructor loop rather than on every file. I pass both settings as one small scope value, defaulted, so existing callers keep their behaviour. The walk code still needs a look, so that it reads `slot.binary` and reports the file as a binary skip rather than as unmatched. Tests should check three things: a file with binary bytes near its start is skipped, not rewritten and counted as binary; with skipping off, the same file is processed as before; and in copy mode only the rewritten name changes, the other names keeping the old content.